When the serial log is enabled with -LOG, nothing reaches the disk until the link is stopped cleanly. If zorbscale is killed, crashes or loses power, the log it leaves is empty or missing, and those are exactly the sessions where the log is needed. The log also grows in memory for the whole run, and the line that repeats the receive buffer on every chunk can get very long. The log should be written to disk as the session runs, so an abrupt end still leaves the start lines and the traffic so far. The repeated buffer text should stay bounded.

Today SerialLogger keeps every line in a QStringList, m_lines, for as long as logging is on. Only stop(directory) appends the "Bye." line and writes the whole list in one go through WriteTextFile1250. start() calls stop(directory) first if a log is already running, then refills the list with the date, the OS text and the CP line. So the file exists only after a stop that actually runs. Tserial's destructor calls it, but a process that is killed never reaches that destructor, and the log is lost. Memory also grows for the whole session. Tserial logs the splitter's whole buffer on every received chunk ("!csomag"), so a long unterminated stream makes those lines long as well.

The fix is to own the file for the life of the session. start() opens it under the directory it is given, with WriteOnly and Truncate. If the open fails it warns with the file name and error string and returns false, and logging stays off. Lines are converted to CP1250 as they arrive and appended with CRLF to a byte buffer, m_pending. The buffer is flushed once it reaches BufferBytes, and a QTimer flushes it every FlushMs. Each flush writes the bytes and calls QFile::flush, so the data is handed to the OS and a crash of the program keeps it. It does not protect against a power cut, and I don't want to claim that. I also considered writing and flushing every line, but onReadyRead logs several lines per chunk, and a system call for each one is wasteful. The size threshold together with the timer bounds both memory and the data at risk. SerialLogger probably isn't a QObject, so I connect the timer's timeout using the timer itself as the context object.

stop() loses its directory argument, because the file is already open. It returns true when nothing is running. Otherwise it logs "Bye.", flushes, stops the timer and closes the file. It reports success only if no write ever came up short, tracked in a sticky m_failed flag, and the file shows no error. start() calls stop() unconditionally and returns that result, so a failed earlier log still reaches the caller. A destructor that calls stop() lets the logger close itself, and Tserial's destructor can simply call m_log.stop(). logTimed now goes through logLine, so every line takes the same path. m_lineCount counts lines and is reset at start.

For the buffer lines I add BufferForLog. It shows at most the chunk size plus BufferContext characters, capped at BufferShownMax, and a negative chunk size is treated as zero. Anything longer is replaced by a "<N skipped>" prefix followed by the tail. Short buffers pass through unchanged. The Tserial side should use it for "!csomag" and should build log texts only while isOn(), because this runs for every chunk. The clock default switches to LocalNow from the shared wallclock header, in line with the other tools.

Edge cases: flush() with nothing pending or with no open file does nothing. The start lines are flushed before the timer begins, so even an immediate kill leaves them. Restarting truncates the file, as the old full rewrite effectively did. Other callers of stop(directory) still need checking so they compile against the new signature.

The test that matters runs zorbscale against indicatorsim over a pty pair with -LOG set to a temporary directory. It waits for several "weight=15200 valid=1 stable=1" frames, kills the monitor, and then checks that zorb-serial.log holds the start lines and received traffic. A unit test should also cover BufferForLog's pass-through, its cap, and a negative chunk size.